The mouth_closed requirement fails compliant portraits. Its only measure is the landmark inner-lip gap, and on some neutral studio portraits, such as FRL's 099_03, the shading of closed lips puts that gap above the 0.10 eye-distance limit, so the lips read as open. Photos that meet the rule get rejected. A learned mouth-open score should decide instead whenever it is available, with the lip gap still used when it is not. A real-photo test should pin down the two cases: a closed-lipped portrait that the gap alone misreads must pass, and a wide-open mouth must fail.

Today mouthClosed, when landmarks are present and decide, compares m.mouthOpenness against the profile limit "mouth_closed.openness" (0.10) and reports the gap in eye distances. Without landmarks it falls back to mouthPatchFlagged. On a neutral FRL portrait the shading between the lips puts the gap above 0.10, so a closed mouth fails. The geometry cannot tell shading from a real opening. Raising the openness limit would let real open mouths through, so I want an appearance-based score from a trained mouth-open model.

The verdict will first check m.hasMouthOpen. If it is set, I compare m.mouthOpen against a new limit, "mouth_closed.score" (0.69, range 0 to 1), and keep the gap in the message as context. If it is not set, the openness check runs as before, and the patch fallback stays last. The requirement's source description becomes "mouth-open score; else mouth openness; else mouthPatchFlagged". The score also has to reach the public measures record as a new group, VELA_MEASURED_MOUTH_OPEN, stored after the smile. A caller with the older 752-byte record, or one that stops at the smile score, must get hasMouthOpen false, and the record test's size cases need extending for that. The row-dump tool gains mouth_patch, mouth_score, the inner-mouth features and an optional file of grey mouth cuts, so the model can be trained from it.

The photo test should check three things on 099_03. Landmarks and the score must both be present, mouthOpenness must exceed 0.10 to show the gap alone would fail it, and mouth_closed must pass. The Helen image 13789611_1 must fail mouth_closed with a score above 0.9. If either image is missing, the test skips rather than fails. The file's header comment is updated to cover the mouth case.